The simulator's usage text lists the log line types it prints, but it leaves out the lines emitted for flooding and for a cut-off send before a reset. Users reading the help text cannot tell what those lines mean. The help should list every line type the tool emits.

Today kRtcSimUsage lists the output lines LISTEN, CONNECT, CLOSED, REFUSED, BAD, RECV, SENT, CONTROL and STATS. The simulator probably now also prints FLOOD, FLOOD_DONE and FLOOD_STOPPED events, plus a SENT_CUT event when only half an envelope goes out before a reset. None of these appear in the usage string, so the help is incomplete. I will add those names to the list after CONTROL and put a short note on SENT_CUT, since that name does not explain itself the way the flood events do. STATS keeps its "also at the end" remark, and the paragraph about the JSON fields stays as it is.

The help text should use the exact event names the emitting code writes. I still need to check the spelling of those names against the code. A test could assert that the usage string contains each event name the simulator can log, so the help does not fall behind again.